The desk app is starting to follow the store's live changes, so a screen, the settings screen, or the business held by the panel may be told about changes over and over, often with data identical to what it already shows. Today the domain records (business, booking settings, services, staff, time off, customers, appointments, deposits, slot locks, slug claims and the like) cannot be compared for equality, so nothing can tell "really changed" from "same as before". Each of these records should be comparable field by field with plain `==`, so callers and tests can skip needless redraws and check what was read.

These records are plain aggregates: QString, qint64, bool, std::optional, QList or QStringList members, plus Instant and the Channel enum. None of them defines equality. So any code that receives a fresh copy, such as a re-read of the Business or a reloaded appointment list after a live notice, has no cheap way to tell whether anything differs. It would have to redraw unconditionally, which disturbs open confirmations and focus, or compare fields by hand in each place.

Writing member-by-member comparisons by hand would be long and would silently go stale when someone adds a field. A defaulted friend `operator==` compares every member in declaration order and stays correct as fields are added. It also composes: Business compares its optional BookingSettings, which compares its QList<ServiceItem>; Appointment compares its optional Deposit. So I want each nested type to get one too. That is why ServiceItem, BookingSettings, Customer, Deposit and the rest all get it together. I only need equality, not ordering, so I don't need `<=>`.

The defaulted form can only be used if every member type is equality-comparable. QString, QList, QStringList, std::optional and enums are fine, but Instant and WeeklyHours (inside Resource) need a look to confirm they already have `==`; if not, they need one as well. The project also has to build as C++20 for defaulted comparisons. The comparison is exact, so an Instant that differs only in precision or a phone stored in another format counts as a change. That is the right answer for "did the store's copy change", but callers should know it.

Tests should pin down that two default-constructed records are equal, that changing any single field, including a nested optional's contents or one element of a list, makes them unequal, and that an empty optional differs from an engaged one holding default values. A round trip that writes a record and reads it back should compare equal. That also makes such round-trip tests much shorter to write.